The error protocol is always written in German, even under the English interface. Its date is written as "03-05-2024", which leaves a reader unsure which number is the day. The protocol should follow the user's interface language, with a date that cannot be misread.

Today BuildProtocol writes German headings, the German ErrorTitles and "Datum/Uhrzeit:" with c.when formatted as "MM-dd-yyyy". The dialog code keeps its own English title array and a comment that the protocol stays German. The fallback in frmErrPtnr::ask also sets the caption to the German string. The fix starts with ErrorDialogContent: it needs to say which language its protocol is in, defaulting to German (1). BuildProtocol then picks each title by that language. The English titles move next to ErrorTitles in the header, so the dialog and the protocol share one table. The date goes through shortDate, giving "05.03.2024" or "5 Mar 2024". The fallback caption follows the interface language and sets language from LangNr.

AppendProtocolTo trims the file by searching only for a separator followed by "F E H L E R". That search would skip English protocols, so it has to accept either title line, whichever comes first. Tests should pin down the German date change, a full English protocol, and trimming that starts at an English protocol.